Records whose amount fields hold something that is not a number (NaN or infinity), as happens when a record is damaged, currently read back as-is. One bad value then poisons every total or sum it enters. Such amounts should read as zero, and a non-number should never be written into a record either.

Today Reel copies the eight bytes at the given position straight into a double and returns it unchecked, relying on the machine being little-endian. EcrireReel does the reverse, copying whatever double it is handed into the buffer. So a corrupted record yields NaN or an infinity, and because NaN propagates through addition, a single damaged field can turn an entire aggregate into NaN. I could guard at the places that sum amounts, but there are probably many of them and each would need the same check. Fixing it where the bytes are decoded covers every caller at once. I will use std::isfinite, which needs <cmath>, and map anything non-finite to 0.0. That is consistent with how Booleen already tolerates odd stored values.

On the write side I apply the same rule, so a NaN produced by a computation is never persisted. A test should feed bytes encoding NaN, +inf and -inf to Reel and expect 0.0. It should check that ordinary values, including -0.0 and large finite numbers, round-trip unchanged. It should also confirm that EcrireReel stores 0.0 when given NaN or an infinity.